When the chain length changes, the sink first sends a clear of the old length before the new frame. If the boards already span as many stages as the new layout, that clear already zeroes every stage. A stop arriving while it runs still queues a second all-zero send, which is redundant and delays the stop. The stop should join the running clear and be reported as an all-clear. Also, the port close queued behind the sends on quit should not block the caller, should never be dropped, and the sink's shutdown should not cut off a send.

In `WorkerSink::Send`, an incoming all-clear is folded into the running send only when `covers(running_)` holds and no stop is pending. Folding here means taking over the stop's sequence, load and port. In every other case the frame goes into `stop_` and is sent after the running one. A clear of the old chain length starts the moment the length changes. When it runs over as many stages as the new layout, a stop of the new length probably fails `covers` because the lengths differ. So the stop lands in `stop_` and becomes a second all-zero send right after a latch that already cleared everything.

The condition I want to add is this: the running frame is an all-clear, and `Stages(*running_)` is at least `Stages(frame)`. After its latch every stage the stop cares about is zero, so joining it is enough. Making the stop just cancel the pending new-layout frame would still leave the stop waiting behind the clear. It is the same outcome, only later. Taking over the running clear sends nothing extra.

Adopting the stop has to go further than the existing path does. The running frame began as the internal clear, so its report has to become the stop's. That means `kind` is set to `FrameKind::AllClear`, and `bitCount`, `throttles` and `coilBits` are taken from the stop along with sequence, load and port. Without that, the last report would describe the clear rather than the stop the caller asked for. The `>=` bound matters. A clear over fewer stages than the new layout leaves stages untouched, so the stop must still be queued, as before. The `!stop_` guard also stays, so an already pending stop keeps its place.

The test holds the lines shut, sends a 24-stage frame after a short one, and waits until the clear is held on the line. It then sends a 24-stage stop and opens the lines. It should see exactly two "TXD 1" calls: the first frame and the clear. The reported bits should be that first frame followed by 24 zeros, and the last report's kind should be `AllClear`.

Separately, I want to pin down the quit path. A port close handed over through `AfterSends` must return at once, so `Idle()` is still false. It must run only after the sends ahead of it. Destroying the sink while a send is gated should wait for that send instead of breaking it off. The expected end state is `CLOSECOM` as the last call, a single latched all-zero frame, and no overlap. The running frame is ended before its latch by the stop that follows. Whether the destructor already drains the queue this way still needs a look. If it does not, this test is what should force the fix.